The HTTP client gathers every answer body into memory before handing it back, so a large download costs as much memory as its size, and callers cannot consume text as it arrives. We want a way to receive the decoded UTF-8 body in pieces while it streams in. These pieces must hold whole characters only, and joined they must equal the whole-body decoding. When a body breaks off or times out partway, the failure should still carry the HTTP status. Bodyless POST, PUT and PATCH should send an explicit zero length. Connections should be reused across requests.

Today the client shares one connection cache across every request through the share handle's CURL_LOCK_DATA_CONNECT, and bodies come back whole in HttpResponse::body, decoded to UTF-8 in a single pass. The old convert_lossy runs iconv over the complete byte string and puts U+FFFD for each byte it cannot decode. Nothing lets a caller stream. An error that happens mid-body probably loses the status that already arrived, and the refused-connection test never checks the error's status field.

The main need is an optional body sink on HttpRequest, an on_body callback. When it is set, only the final answer's body goes to it, never a redirect's own body, and HttpResponse::body stays empty. Decoding can no longer run in one pass, so I'm adding an incremental decoder, HttpTextDecoder, with feed and finish. It has to hold back a partial multibyte sequence at the end of each piece. That covers UTF-8 and GBK/GB18030 up to four bytes, UTF-16 with a BOM, a BOM prefix that is still incomplete, and stateful encodings like ISO-2022-JP. The property to pin down is that any split of the bytes gives exactly decode_http_text of the whole, and every emitted piece is valid UTF-8. A parameterized test does this at every two-way cut and byte by byte. The cases include malformed UTF-8, a lone 0xFF, unknown charsets and empty input.

On connections: libcurl does not support one connection cache used by concurrent threads, so the shared CONNECT lock has to go. Reuse then lives in lanes. Each lane is an easy handle plus a multi handle that keeps finished transfers' connections, and it is taken from an idle pool and given back afterwards. The pool keeps at most kMaxIdleLanes idle lanes and hands out the most recently used first. DNS and TLS sessions stay shared. A test checks that three sequential requests to a keep-alive server arrive from the same remote port. Because of that, the test LocalServer gains a keep_alive flag. By default it still limits each connection to one request, so that stopping the server never waits on an idle connection.

Edge cases matter. A body that promises 1,000 bytes and closes early, or a chunked body that stops, must fail with kind Other and keep the status (201 and 200 in the tests). A timeout while a chunked body stalls must still report is_timeout with status 200. An exception thrown from the sink has to propagate out of perform, and the client must stay usable afterwards. That means the lane must still be reset and returned, or at least the pool must not be poisoned.

To prove memory stays bounded, the large-body test streams 50 MiB in odd-sized blocks. It checks every byte against a generated pattern and requires no piece to exceed 1 MiB, so the sink never sees the gathered body. A GBK test sends one byte per chunk behind a 302. It checks that each piece is valid UTF-8, that the joined text equals the whole-body result, and that the redirect's own body never reaches the sink.

For bodyless POST, PUT and PATCH, the test asserts that the server sees Content-Length 0 and no Content-Type, Expect or Transfer-Encoding header. Callers such as the HTTP tool probably need a look so they use streaming with truncation that matches cutting the whole body, and report a broken body as the status with an empty body.